The sandbox request processor's behaviour (opening and closing the connection, beginning and ending sessions, issuing tickets, running requests against the company file, and remembering the authorization preferences each session began with) is tangled up with COM plumbing in the component source. It can only be exercised through COM objects and BSTRs, and the preferences object reaches into the processor's private mutex and session map. The same IUnknown and IDispatch code is also written out twice. I want that logic testable on its own, with plain strings, and every status code and error message clients see kept exactly as it is.

Today RequestProcessor owns everything: a mutex, a connected flag, a ticket counter, a map from ticket to SessionState (the open CompanyFile plus the preferences in force when the session began), and the current Preferences. Each COM method that uses a session takes the lock, looks up the session from a BSTR ticket, and turns failures into HRESULTs through Fail, using the file-local constants kNotConnected through kCompanyFailure (0x80040401 to 0x80040406). AuthPreferences is a friend. Its out-of-line methods lock processor_.mutex_, call processor_.Session and read or write processor_.preferences_ directly. Both classes also carry identical QueryInterface, AddRef, Release and stub IDispatch methods, and differ only in which IIDs they accept.

The problem is that the rules, such as "BeginSession needs a connection", "a session keeps the preferences it began with" and "obeyed means still equal to the current ones", can only be reached through COM. I plan to move them into a COM-free ProcessorState in its own source under processor/component. It will take and return std::string and std::vector, hold the mutex, the connected flag, the ticket counter, the sessions and the preferences, and report each operation as an Outcome with a status and an error text. The status constants and the "session ticket is not valid" text move with it and must keep their values, because clients see them. The COM layer then only converts between BSTR and UTF-8, and Report maps a failed Outcome through Fail, so error info is set as before.

I could instead pull the state into a plain struct and keep locking in the COM classes. That would leave AuthPreferences still depending on processor internals and on the lock discipline. Putting the locking inside ProcessorState lets the preferences object just ask the processor for its state through State(). Preference writes go through a ChangePreferences call that takes a setter, so the change happens under the same lock. The setter takes an int, so the unattended and personal-data fields become plain ints in the state, and I cast back to ENUnattendedModePrefType and ENPersonalDataPrefType when reading. The three getters share one Read helper that fetches the session's preferences and fills the out pointer only on success.

For the duplicated boilerplate I will add a small Object<I> template. It handles reference counting and the IDispatch stubs, and answers IUnknown, IDispatch and whatever the subclass's Answers accepts. The processor still answers both IRequestProcessor and IRequestProcessor2. Object's constructor and destructor also maintain gObjects, so AuthPreferences is now counted too. That seems harmless, since it already holds a reference to its processor.

Some edge cases need care. Out pointers must still be nulled or checked before any work, and E_POINTER must still be returned. get_VTXMLVersionsForSession must still reject an unknown ticket before it builds the array, and it keeps E_OUTOFMEMORY when the array cannot be made. The subscription call builds its array straight from SupportedVersions. BeginSession must still catch exceptions from CompanyFile::Open and fold them into the "Could not open the company file" message. ProcessRequest must still tell MalformedRequest apart from other exceptions, and still pass the session's readOnly into Access. CloseConnection still drops every session. Utf8 and Wide stay in the component, and the ProcessorState header needs to declare Outcome, Preferences and the constants.

Tests can now drive ProcessorState directly. They should check that BeginSession fails with kNotConnected before OpenConnection, that a second OpenConnection fails with kAlreadyConnected, and that tickets come out as "{sandbox-1}", "{sandbox-2}" and so on. They should check that EndSession and the lookups reject unknown tickets with the shared message, and that CloseConnection invalidates existing tickets. A session should report the preferences it began with even after they change, WasObeyed should turn false once the current preferences diverge, and a read-only session should refuse changes.